The unit tests have grown long, with assertions that repeat what neighbouring checks already establish. Trim the text-file tests, and the other suites, so each test checks one focused behaviour. The suite should stay readable and quick without losing the cases that matter.

In the first test, writeLines is called with "IO91WM", "Grüße" and an empty line, and the raw bytes are then compared to the exact UTF-8 with CR LF endings. After that, a.dat is also read back through readLines. In the fallback test, a missing file gives no value, and then a separate empty.dat is written only to assert an empty list. The byte comparison already pins down the written form. Reading b.dat covers mixed LF and CR LF reading, and old.dat covers decoding, so I see the read-back of a.dat as overlap and drop it. I also drop the empty-file check and keep the missing-file check, which is the distinction the test name is about.

I should still check that no other test relies on this being the only place a UTF-8 round trip or an empty file is read. If one does, the case probably belongs there rather than here. The same trimming applies to the socket, link, line-assembler and stream tests.